Each item-opening worker reads the PST file through a plain view, so every small block read for an item goes to the source as its own read. That happens even when the item's blocks lie side by side in the file. Opening many items this way costs far more source reads than it needs to. Workers should pay roughly one read for neighbouring blocks while getting exactly the same bytes as before.

Today ItemOpeningPool::Start gives each worker's ReadingContext a ByteSourceView over the shared file. An item is opened by reading its subnode block, its own block and the blocks of its recipients. Items written one after another sit close together, so the worker ends up asking the source for many small nearby ranges one at a time. I want a view that keeps the bytes around its last reads, so blocks side by side cost one source read. Scattered blocks should still cost one read each, and whole-page reads should pass straight on to the source's page cache rather than be held twice. Each worker owns its context, so the view is per worker and needs no sharing. Here the change is only swapping the view type passed to CloneFrom and adding the include. Caching at the shared source instead would mean locking across workers, so a per-worker view is simpler.

The test has to pin two things. First, every read gives exactly the bytes and count the source gives, including short reads at and past the end, for random small steps both ways, jumps, and page-aligned 512-byte reads. Second, the source's read count: blocks side by side cost one read and scattered blocks one each. The view's own header and source file still need writing, and I should probably check that nothing else constructs a ByteSourceView for workers.